The store's operations are becoming nodiscard and now report write and commit failures, and a batch may be left uncommitted. This test fixture ignores those results. That no longer compiles cleanly, and it lets a failed setup go unnoticed. Setup and lookup helpers should fail the test as soon as a store call does not succeed.

Today the Phonebook fixture's Populate opens a CDbPhoneCtrl::Batch, calls AddEntry for each entry, and drops the return value. Stored calls FindEntry and also ignores its result, so a missing entry comes back as a default PhonebookEntry. With the store's methods now marked nodiscard, these calls raise warnings. The store header also says a write happens whole and is committed or leaves things as they were, so the batch probably has to be committed on purpose. I'm not certain that letting a Batch go out of scope without Commit discards the writes, and I need to check that. Either way I want an explicit Commit whose result is checked.

In Populate I compare each AddEntry result and then batch.Commit() against StoreOk with QCOMPARE. That works because Populate returns void. Stored returns an entry, so QCOMPARE's bare return can't be used there. I use the EXPECT_STORED macro, as the import test helper does for the same case. A test on the fixture should show that a failed add or find makes the test fail rather than quietly handing back empty data.